Two calibration test suites each define their own copies of the "true" parameter values (RUE 2.6, leaf life 820), the 1% recovery tolerance, the genetic-settings helper and the recovered-values assertion. The copies can drift apart. These checks should live in one shared place so both suites verify recovery against identical truth and tolerance.

Right now both the Calibrations fixture and the CalibrationsFromTheWindow fixture declare kTrueRUE = 2.6f, kTrueLeafLife = 820.f and kRecovered = 0.01 in an anonymous namespace. Each also has its own static Genetic helper, which sets simplexCount, fixes iterations at 100 and sets generations. Each has its own ExpectRecovered as well: it asserts r.ok (printing r.error), asserts exactly two values, and then does an EXPECT_NEAR on each value with a relative 1% tolerance. The two blocks are textually identical. Changing the truth or the tolerance in one suite would silently leave the other behind.

I am moving these into a shared test header, RecoveryChecks.h, under main/calibration/tests. It replaces the CalibrationFixture.h include in both files, so it probably needs to provide whatever those files used from the fixture header. I still need to check what else CalibrationFixture.h supplied, for example ExperimentAt. I could use a common base fixture class instead, but free helpers in the existing testing namespace are simpler, because the two fixtures already have different setups. Call sites should keep the names Genetic and ExpectRecovered. ExpectRecovered uses ASSERT_*, so as a free function it has to return void to stay valid. No test behaviour should change: the same tolerances and the same size check apply.